The WLAN service fake has each per-interface call repeat the same opening checks: look up the interface from the client handle, the reserved pointer and the GUID, then return the error if that fails. Profile-change notifications are also sent in scattered places. This boilerplate invites drift between calls. Each call should be able to state only its own logic.

Right now WlanService::Scan and WlanService::GetAvailableNetworkList each call s.Serve with a lambda. That lambda declares an error variable, calls Target with the client handle, the reserved pointer and the GUID, and returns the error when the interface comes back null. Only then does the real work start, through an Interface pointer. I want that preamble in one place on Impl. I'll add a ServeInterface template that wraps Serve and does the Target lookup. It hands the body an Interface reference plus the Lock. The journal entry is still passed through Serve, so the recorded result should stay the same. Bodies then use itf. rather than itf->.

I'm choosing a template taking the body, not a helper that returns a pointer. The helper route would still leave every caller checking for null. I'm also adding a ProfileChanged method on Impl. It sends the ACM profile_change notification unless WlanSilence::ProfileChange is set, so profile-touching calls can share it. Tests should confirm that a bad handle, a non-null reserved pointer and an unknown GUID still return the same errors, and are journalled as before. They should also check that a silenced profile change sends no notification.